Today the renderer evaluates one aircraft at a time: it can draw charts, evaluate an aircraft on a single pavement given on the command line, or list the aircraft library. An airport planner with several aircraft and several pavements has no way to get one overview. What is wanted is a way to rate a whole fleet on every pavement listed in a file, at maximum weight. That means the aircraft files given, plus optionally the library's aircraft, and a result as JSON or CSV. Users must reach it as `--pavements PAVEMENTS.json`, with `--with-library` to add the library.

Right now main dispatches on the CommandLine action. Library goes to runLibrary, everything else to run, and Help and Version return early. The command-line parser is gaining a Fleet action and an Options that carries pavementsPath, aircraftPaths and withLibrary. So this file needs a runFleet next to runLibrary, Fleet added to the switch cases that fall through, and a dispatch line before the default run. Fleet calls sit inside the same try as the others, so the outer handlers still cover them, such as the one for a missing chart font.

The main design constraint is all-or-nothing reading. The pavements file and every aircraft file are read and validated before evaluatefleet runs. An unreadable file throws a FileError, which I catch locally and print as its one-line message, then return kExitUnusable, and nothing gets written. I check the output path up front with outputFileProblem, the same way I expect the single-aircraft path does. Its protected inputs are the given aircraft paths plus the pavements file, so -o can't overwrite an input. Library files can only be protected after the library is read, so writeOutput gets the full inputs list, now extended with every path. I'd rather reuse these helpers than invent a fleet-specific output check.

For --with-library I follow runLibrary's behaviour. If aircraftLibraryDirectory is empty, I print the hint naming kLibraryVariable. If the library has any problems, I print each one and return unusable rather than quietly rating a partial fleet. A partial table would look complete and mislead someone comparing pavements.

Deduplication is the awkward edge case. A user may pass a file that also lives in the library, or the same file twice under different relative paths. I key on QFileInfo::canonicalFilePath so each file is rated once. canonicalFilePath is empty for a file that doesn't exist, so I only skip when the canonical path is non-empty. That lets readAircraftFile report the missing file properly instead of silently dropping the second mention. Separately, the table identifies rows by aircraft name, so two distinct files sharing a name would give ambiguous rows. I refuse that with an AircraftFileError on the "name" field, naming the earlier file. Each file also goes through checkTireCount, like the single-aircraft path, before fleetAircraftOf converts it.

Output is fleetCsv for csv, or an indented fleetJson that also gets the list of files actually rated, deduplicated, for provenance. The exit status follows the documented scheme. It is 0 when every row succeeded. It is kExitChartFailed, status 1, if any FleetRow carries a problem, but the table is still written, because the other rows are useful. It is unusable when an input or the output fails.

Tests should cover these cases:
- the same aircraft given twice, and via the library, appears once
- two files with the same name are refused with the name message and no output file
- a nonexistent aircraft path reports an error rather than being skipped
- -o pointing at the pavements file or an aircraft file is refused
- a missing library directory with --with-library gives the variable hint
- a row with a problem yields status 1 while the CSV and JSON are still produced
- the JSON files list matches the rated set.